A channel's publication date is currently dropped from the model output even when the feed supplies a valid RFC 822 date such as "Tue, 10 Jun 2003 04:00:00 GMT". It should appear as an ISO 8601 UTC timestamp. Repeated text for an item field should also keep the first value rather than appending to it.

Today the mapping test feeds the item title in two chunks, "Tom &" and " Jerry", and expects them joined into "Tom & Jerry". So mapCharacters appends character data for channelItemTitle. The test also sends a pubDate string, but the expected JSON has no pubDate key, so the date is parsed away or never serialized. I want channelPubDate turned into a UTC time and written as "2003-06-10T04:00:00Z", in the position the serializer uses between link and ttl. The serializer and date parsing code probably need a look to confirm that ordering and the GMT handling.

For text, I switch from appending to first-value-wins. That probably assumes the parser now delivers each element's text in one piece. The test should pin down that a later "Tom" after "Tom & Jerry" leaves the title unchanged. It should also pin the exact pubDate string, and check that the empty link and the out-of-range RSSPath still behave as before.